The install-folder length check is being tied to the engine's own directory limit instead of a fixed 258 bytes, but the test for refusing unusable install folders still builds its "longest accepted folder" from hard-coded numbers. The test should follow whatever limit the engine actually takes. It should stay valid when that limit is far longer than one file name may be, so the boundary is still checked exactly.

Today RefusesWhatCannotHoldAnInstallation builds `longest` as the temp dir, a slash, and enough 'a's to reach 245 bytes. With the 13-byte "/tmp_download" appended, that gives the 258 the comment mentions. Once kMaxDownloadFolderBytes comes from NN_MAX_DIRECTORY, that arithmetic no longer matches, and the constant may be large. Simply computing one long name from the constant fails then, because a single path component probably cannot exceed the filesystem's name limit, and the folder would be refused or unwritable for the wrong reason.

So I derive the target as kMaxDownloadFolderBytes minus strlen("/tmp_download"). Then I grow the path with "/" plus up to 200 'a's per component until it reaches exactly that size. One edge case needs care: if exactly one byte remains, appending "/" would create an empty component, so I append a single 'a' to the last name instead. Each step adds at most the bytes left, so the loop lands exactly on the target. The test must pin down that this folder is accepted and that `longest + "a"`, one byte over, is refused as too long. I update the comment so it no longer claims 258. The code needs <algorithm> for std::min and <cstring> for strlen.